The view-model and helper tests have grown a layer of checks on incidental detail: how a setting is written back, how a stale saved folder path is echoed, that the report text is the current report plus a trailing newline, the exact progress numbers after a run, alert identifiers, and the clock-style time format. These make routine refactoring noisy without protecting what users depend on. Trim the suite back to the checks that describe real behaviour: loading, calculating, summarising and acting on reports.

Several tests in the view-model suite pin details rather than outcomes. HideOptionIsStoredWhenTheUserChangesIt reads the settings file back to confirm that hide_empty_folders was written. StoredPathThatNoLongerExistsIsShownAsStored feeds a last_folder with a bogus bookmark and expects folderPath to echo it. FullCalculationOnRealMedia, besides its real assertions, insists that reportText equals currentReport plus a newline and that percent is 100 and progress is 1.0 afterwards. In the report-actions suite, TwoEqualAlertsAreTwoAlerts compares alert ids across two copyReport calls. In the helper suite, RunClockTest checks clockText formatting. Each of these locks in a representation that is probably going to change or disappear, and keeping them would mean rewriting them just to restate the new internals.

I delete these tests outright instead of loosening them. Rewriting them against whatever replaces these details would only rebuild the same brittleness. What stays still carries the weight. StartUpLoadsTheFoldersReport covers start-up. FullCalculationOnRealMedia still checks the report's content, its ending with the grand total, the absence of the empty folder, the duration label, the summary's folders and files with the per-file error, the four capability flags and statusIsError. LoadReadsTheFoldersReportAgain and the refusal test still cover report actions.

Once RunClockTest goes, the helper test file no longer needs the app/run_clock.h include, so I drop it there. I still need to check whether clockText, reportText, percent, progress and alert ids are used elsewhere in the project. If they are, losing this coverage should be a conscious choice. If not, removing the code itself belongs with this change. The remaining tests should still build and pass unchanged, and that is what I verify afterwards.